AppState exposes its mutex and its database connection as public members. Any caller can reach the connection without taking the lock, and nothing stops that. Database access should only be possible while the state's lock is held. The AI tests still need to work against that stricter access.

Today every caller writes `std::lock_guard lock(state.mutex)` and then touches `state.connection` directly. This happens in cleanup suggestions, scanning, search, scan roots, and the tests. Nothing ties the two together, so a forgotten lock guard still compiles. I want AppState to hand out the connection only through `state.lock()`, which returns a guard that dereferences to the Connection. The members become private. I prefer this to adding comments or asserts because the compiler then enforces it.

In this AI test, `all_files()` should take `state().lock()` and pass `*locked` to `load_all_files`. The test that checks the lock is free during the service exchange still needs the raw mutex so it can `try_lock`. A narrow friend struct in the test support header should give the tests that mutex and the connection. The fixture's `db()` also goes through it. The assertion that the lock is free while the HTTP exchange runs must keep holding.